The list checker flags every quoted right answer or level as never drawn. Spreadsheets export numbers quoted, and the game reads a quoted whole number as that number, so these are false alarms. Quoted whole numbers should be judged like unquoted ones, and only quoted non-numbers should be reported as quoted. Such reports should also say why the field fails: the quote is never closed, the cell is empty, or the value is not a whole number.

Right now verifyText checks correct.quoted and level.quoted before anything else. Any quoted field gets CorrectAnswerQuoted or LevelQuoted, even "3", and the header comments call these kinds simply "never drawn". That is wrong for spreadsheet exports. I want the number check to run first, and the quoted kind to apply only when the field is quoted and holds no whole number. So a quoted "16" becomes LevelNotWhole, and a quoted "5" becomes CorrectAnswerOutOfRange. I considered removing the quoted kinds entirely, but a quoted word or decimal still deserves a message that mentions the quotes.

I will update the enum comments to "quoted and no whole number: never drawn". I will also use Problem::detail: it is 1 when the quote is never closed, meaning the field runs to the end of the text. describeProblem then has three cases: the quote is never closed, the cell is an empty "", or the value in quotes is not a whole number. Tests should pin down these cases: "3", " 4 ", "16", "5", "2.5", "B", "", and an unclosed quote.